Leaders in drawn scenes are only bare polylines. The host draws a closed, filled arrowhead at a leader's first vertex, sized from the leader's dimension style, so our view loses the pointer that shows what a callout refers to. Leaders that request an arrow should get a filled arrowhead there in the leader's colour. It should be left off when the first segment is too short to hold it, as the host does. Two smaller fixes belong here too: text runs should measure exactly as wide as their glyphs, and resolving each entity's layer is needlessly slow.

Right now the LEADER branch of `SceneBuilder::entity` collects the vertices and pushes one open polyline when there are at least two. Nothing else is drawn. I'll keep that polyline, then add a `Prim::Fill` triangle when group 71 is not zero (treated as 1 when absent). The size defaults to 2.5. If group 3 names a dimension style, I look it up as a DIMSTYLE table entry through the store and read group 41 from that entry's tags, falling back to 2.5. The tip sits on `pts[0]`. The unit vector points from `pts[1]` back toward `pts[0]`, so the base is `size` along the first segment, with a half-width of `size / 6`. I map all of it through `ctx.xf` like the polyline. The cases to guard are a non-positive or NaN size, written as `!(size > 0)`, and a first segment shorter than twice the size. Both skip the arrow. The length check also keeps me from dividing by a zero length.

Layer resolution calls `e->layer()` for every entity, which decodes the stored name each time. Most entities share a handful of layers, so I'll cache the decoded name in a new `layerNames_` map keyed by the raw group 8 string, using "0" when the group is missing. That map needs a member in the header. The existing rule stays: inside a block (depth > 0), a decoded name of "0" takes the block's layer. I bind it as a const reference, either to the cache entry or to `ctx.layer`. Both outlive the lookup in this function, so I don't need the previous mutable copy.

In `addRun`, the advance comes from `geom::textAdvance` over the whole stored string, while the glyphs are placed by their own advances. Summing `geom::glyphAdvance` over each glyph's stored cell makes the run's advance agree with the glyphs it draws. The early return on a non-positive advance still holds. The descender bottom stays based on the whole string.

A test should build two leaders under the default style. The first has a 20-unit first segment: it should give two prims, the second a Fill whose first point is (0,0) and whose bounds reach x = 2.5. The second has a 4-unit segment: it is under twice 2.5, so it should give only the polyline. It is worth checking that `Prim::bounds` handles Fill prims through their points, which it appears to do.